The configurable server host setting no longer earns its keep: it adds parsing rules for schemes, ports, whitespace and bad values that users rarely need and that must be kept correct. It should go, and the client should always talk to its built-in default host.

Today `Services::hostAddress` turns a user's host setting into the prefix for page addresses, and `hostSettings` pins its rules. A bare "owls.example.net:8790" stays as written. "HTTP://owls.example.net/" loses its scheme and trailing slash. " https://owls.example.net/ " is trimmed but keeps https. "ftp://owls.example.net" and a bare "https://" give the fallback. With the setting gone, that normalisation has no caller and no reason to exist. I plan to remove the function outright rather than leave it unused, so its test goes with it.

I still need to check every caller of `hostAddress`, any settings key or UI that feeds it, and any documentation, since those probably change alongside. Saved user settings holding an old host value are probably ignored from now on. That needs a look so a leftover value cannot quietly redirect traffic. The remaining tests, such as the request for "GET /ilnightowls/servers/detect.htm" and `loginAndServerListOverHttps`, should keep passing against the default host. They are what pins the fixed behaviour.